The app-services layer exports global names like MessageBox, MB_ICONERROR and IDOK, which probably clash with Windows API macros and with other code that links it. Its headers should be included by a project-qualified path, and every implementation should keep its current behaviour.

Today AppServices.h puts flag and result constants in the global namespace with Win32-style names: MB_OK, the MB_ICON* values, MB_ICONMASK and IDOK. The virtual method is called MessageBox. On Windows, MessageBox is probably a macro that rewrites the name. Anyone who includes the header also gets these unscoped names. Sources include the header as "AppServices.h", which does not say which project it belongs to. I will move everything into namespace karvex. The flags go into a BoxFlag sub-namespace and the return value into BoxResult, with the same numeric values. The method becomes ShowMessageBox, and includes use <karvex/...>. Renaming only the constants would still leave the method exposed to a macro, so the method is renamed too.

The flag values and the return of 1 stay the same, so the terminal output and QMessageBox icon mapping should not change. Every override has to follow the rename, or override will fail to compile. That covers TerminalAppServices, MessageBoxServices, FakeAppServices, KarvexServices and the benchmark's NoWindows. Files that use these names outside the namespace need a using-directive or qualified names. Tests should pin down two things. The fake's ShowMessageBox should record each box and return BoxResult::Ok. iconOf should still map each BoxFlag icon to the right QMessageBox icon.